When an FTP response is served from cache, the response header goes out on its own before the cached body. A small cached file therefore costs the client at least two writes. The header should go out together with the cached body, as one write where the body is small enough to join. HEAD requests should still get the header only. This matters for latency and for the number of packets per hit.

Today ftp_cache_validate calls header_send on the copy, and then, unless CONN_HEAD is set, calls http_cached_send, which lets cache_section->send stream the entry. The header and the body are separate writes. The cache send can already take a prepared text block to put first: the test expects it joined to a small complete body, placed ahead of a large or read-along body, and sent alone before an empty body. I widen http_cached_send to take an optional HEADER. It renders the header into a Filebuf with header_send_filebuf, skips that when CONN_NOCLIENT is set, and passes the block to send.

In ftp_cache_validate, HEAD keeps the plain header_send and returns. Otherwise the copy goes to http_cached_send. The buffered path stays as it is. The parameter defaults to nullptr, so other callers keep working. http_streamed should hand over connection->response only when no htmlstream has already sent the header. The test pins down the header coming first and the count of bytes sent covering body bytes only.